An unchanged file is taken from the saved state without being read, judged by its size and modification time. A file whose content was replaced while both stayed the same is therefore never read again, and the backup keeps its old content. That happens with cp --preserve=timestamps, rsync -a, mv, tar x, or an in-place write followed by touch -d. Such a replacement must be noticed. A state file written by an earlier version must still load, with its files simply read once. Separately, one folder nested too deeply must not cost every folder after it its saved records.

Today each record in the state file holds a name, size, modification time and blob ids: a 2-byte name length, 8 bytes of size, 8 of mtime and a 4-byte count, which is 22 fixed bytes, then 32 bytes per id. That is all a later run has for deciding whether a file is unchanged, so the decision probably rests on size and mtime alone. Both can be preserved or set back while the content changes. An edit in place still moves the change time, and the other ways of replacing a file bring a new inode. So I want every record to also carry the change time, device and inode: 24 more bytes, which the reader will know as kIdentitySize.

The format needs to stay readable both ways: old state files must still load. A version header is one option, but a file can hold blocks from both formats, because an earlier version's blocks may sit before and after this version's. So I mark each new block instead, by putting kIdentifiedBlockTag in front of its stored path. When indexing, `open` strips the tag and records in the BlockRef whether the block carries identities. `readFolder` then uses a fixed size of 22 plus 24 for such blocks. Records from untagged blocks have no identity. A record without identity should match no file, so each file from an old state is read once and then gets a full record. The existing rule that a later block of the same path wins still holds across formats, because the tag is removed before the index lookup. The tag also must not turn into a lookup key of its own: reading the tag plus a path has to find nothing.

The tag uses up part of the path limit. In the next run's index, a path longer than kMaxStatePathLength stops indexing, so every block after it would be lost. `appendFolder` should therefore skip a folder whose tag plus path exceeds the limit; its files are simply read again. `readFolder` can return early for such a path, since no block could hold it, and hashing a very long path is not free. A folder of folders still gets no block. Folders and names that are too long still get no record, and a folder entry's identity is just empty.

`appendFolder` gets a parallel vector of identities, one per entry. The folder walk has to stat and pass them and compare them when it decides whether a file is unchanged. The walk's own tests cover the four ways of replacing a file and the clock-tick subtlety. That other code still needs a careful look on its side.

In this test file, every size computation changes. The size check in RecordsReachTheNextRun becomes 2 × (8 + tag) for two blocks, and the per-record fixed part goes from 20 to 44 bytes, not counting the name length. The damaged-state cases must move their offsets by the tag length: the records-length word of the second block, the cut inside the ids of the first block, and the replacement of the path in the duplicated block, which now sits after the tag.

The new tests should pin three things. First, identities survive a write and read round trip, with the folder entry skipped. Second, untagged blocks written by hand, before and after a tagged one, are read with size, mtime and ids intact and no identity, and the later untagged block of the same folder wins. Third, a folder too deep to be stored leaves no record while a folder written after it keeps its records. To build the old-format bytes I need a small helper that writes little-endian integers.